The main window is slow to open because it builds the controls of every parameter page at startup, even pages the user never visits. Quitting is also unsafe while a reader call is running: "Quit" or the window's close box can close the reader and the window in the middle of that call. The window should open quickly and build each page only when it is first needed. Pages built later must still get the same field rules and caption fitting as before. During a reader operation, Quit and the close box should still work, but the window should close only once the running call has returned.

Today the ParamPages constructor builds a page into every sheet the tab tree placed, straight away. MainWindow then runs attachFieldRules(this) and keepCaptionsFitted(this) once over the whole window, and that is how every page's controls get their field rules and fitted captions. "Query Para" and "Setup Para" go through runGuarded. The afterConnect hook that ConnectionPanel calls is wrapped in runGuarded as well. quit() calls CloseReader on the handle and then close() with no regard to whether a reader call is still running, and the close box does nothing special at all.

Building pages lazily is a change inside ParamPages: a page is built when its sheet first shows, or when a routine, a profile or a connect needs it. The catch for this window is that a page built later is not covered by the one-time walk over `this`. So I hand ParamPages a callback that runs attachFieldRules and keepCaptionsFitted on each sheet as its page is built. I keep the window-wide calls for the window's own controls. Re-walking the whole window after each page is built would be wasteful and would risk attaching rules twice. I keep the callback next to the ParamPages construction, with a short comment on why it is there.

For the busy case I replace runGuarded with the reader-operation runner for query and setup. I also have ProfileShortcuts::save run as an operation, so that every long reader call marks the window busy in one consistent way. The afterConnect hook no longer needs its own guard. It runs inside the connect, and a conversion error should end that connect through the error box instead of being handled separately. I should check that the connect itself runs as an operation; otherwise its errors would no longer reach the error box. With runGuarded gone, the ErrorBox include can go from this file.

Quit and close need care. While an operation runs, the window probably ignores most input, but the Quit button has to stay live, so it is marked to take input while busy. quit() asks to be run again after the operation. If that request is accepted, it returns at once, and on the later call no operation is running, so it closes the reader and the window. A new closeEvent override does the same for the close box: it ignores the event and queues close(), and the second closeEvent passes through to QWidget::closeEvent. quit() itself calls close(), but by that point nothing is busy, so the event is accepted. I need to make sure the deferral cannot loop, which depends on the callback running only after the busy state has cleared. That still needs a look in the operation helper.

In passing, LogoImage now gets its geometry in its constructor. That way its size is known before any JPEG is decoded, and pictures can be decoded no larger than the box. The window just passes the rectangle it used to set afterwards.

Tests should pin down several things. No page is built before its sheet shows. A page built later has its field rules and fitted captions. Query on the showing page builds it when needed. afterConnect touches only pages already built or pages marked to read after a connect. Pressing Quit or the close box during a query leaves the window open until the call returns, and then closes it exactly once. A conversion error during connect still shows the error box.